Recording fingerprints at the end of a backup run costs too much when a run copies or lists many files. For every path it builds a string copy, checks the whole name for valid UTF-8 even when it is plain ASCII, and opens then separately stats each file. The catch-up pass also sorts every copied path up front, even when every listed file already has a fingerprint. Large runs should record fingerprints with less work per file. The results must stay the same: which files get a fingerprint, which entries are erased, and which names are skipped.

Today `recordHashes` takes the copied files as a vector of `fs::path` and the listed ones as a vector of `std::string`. Each path goes through `keyOf`, which returns a fresh `std::optional<std::string>` copy of the native text after running `platform::decodeUtf8` over the whole name. The `record` lambda then opens the file with `openFile` in read mode, makes a second call to `m_fileSystem.status` on the open file, and only hashes it if it is regular. In the catch-up loop over `listed`, a `copiedNow` vector of views over every copied path is built and sorted before the loop starts. That sort is paid even when the database already holds a fingerprint for every listed file, which is probably the usual case.

I want to replace `keyOf` with a predicate, `isKey`, that takes a `std::string_view` and only answers yes or no. The key is just the relative path text, so there is nothing to copy. Most names are ASCII, so I check first whether any byte has its high bit set and fall back to `decodeUtf8` only when one does. An empty path is still not a key. A name that is not valid UTF-8 is still refused, with the same warning. The `fs::path` is now built only to log the warning and to open the file.

Both the copied and the listed side become a common `PathList` whose elements read as string views. That lets `record`, the catch-up loop and the final loop all work on `std::string_view`, building a path only where `record` opens the file. The `database->erase` and `database->set` calls then take the view directly.

For the open-and-stat step I use the file system's `openFileForReading`, which opens for reading and fills in the status of what it opened. On the caller's side this is one call instead of two. Its error handling differs slightly: if the status fails, it returns an error instead of a file. The old code treated a failed status as not regular and erased the entry, and the new path gives the same result, because a missing file means no hex, no digest, and an erase. `status.size` is read only on the success path, after the digest is confirmed, so using the local `FileStatus` is fine there.

In the catch-up loop I reorder the checks so the cheap ones run first: a database hit or a non-key name moves on right away. Only when a listed file truly lacks a fingerprint do I sort `copiedNow`, once, and then binary-search it. Skipping a file because it was copied this run gives the same answer as before, because the final loop over `copied` fingerprints it anyway. The limits on files and bytes per run still apply before any of these checks, and cancellation still ends both loops.

The header declarations and every caller must now pass `PathList`, and `PathList` itself needs to exist with iterators whose elements convert to `std::string_view`. That needs a look wherever `recordHashes` is called. Tests should cover these cases: an ASCII name and a valid non-ASCII UTF-8 name are both fingerprinted, and an invalid UTF-8 name is skipped with no database entry. A file replaced by a non-regular entry or removed has its old fingerprint erased. A catch-up file that is also in `copied` is recorded once. When every listed file already has a fingerprint, the results match the current behaviour.